The function that decides whether a media URL may be played is still spelled CheckMediaURL. The command layer and the prompt service are moving to lowerCamelCase names, such as executeCommand and showMessage, so this one now stands out and reads inconsistently. Callers and tests should call it as checkMediaURL. What it does must not change: the same URLs are accepted or refused, the same refusal message is shown, and quiet mode still refuses without a message. The point is a uniform, Qt-style naming scheme, so that readers and future callers don't have to guess each function's case.

Today CheckMediaURL sits next to IsRefusedSource in the header. It returns true when IsRefusedSource is false. Otherwise it shows kRefusedSourceMessage with an exclamation icon through the PromptService, unless errorQuietly is set, and returns false. Its tests call it by that PascalCase name throughout. They cover silent acceptance of ordinary sources, refusal of every entry from RefusedSources with the exact message, case-insensitive matching anywhere in the URL, quiet mode, equivalent spellings of refused hosts, and near misses that must be accepted.

The need is consistency, not a behaviour fix. Around this function, ExecuteCommand is becoming executeCommand and the prompt service's ShowMessage is becoming showMessage. Leaving CheckMediaURL capitalised would keep one call in that chain on the old convention. So I rename it to checkMediaURL in the declaration and the definition, and inside the definition I call prompts.showMessage to match the renamed prompt interface. The signature stays the same, including the default of false for errorQuietly. Callers that rely on the two-argument form keep compiling once they use the new name.

I could add a forwarding alias under the old name so callers migrate gradually. But all the callers live in this project, and a second spelling would undercut the whole point of one convention. A clean rename, with every call site updated in the same step, is simpler, and the compiler finds anything I miss. I'm not touching IsRefusedSource or RefusedSources in this step. Whether they follow the same convention is a separate question that still needs a look.

Other code has to move together with this. The command code that handles "play" probably calls this check before handing the URL to the engine, so its call site needs the new name. FakePrompts and any real PromptService implementation need showMessage to line up with the renamed interface. The window-level tests are also switching from reaching into members like sbStatusBar, webBrowser and Bar().cmdPlay to looking widgets up by object name. That probably goes with those members no longer being public, so I should check that the object names "sbStatusBar", "cmdPlay", "cmdPause", "cmdStop" and "webBrowser" are really set on the widgets, or those lookups will fail at run time rather than at compile time.

For the unit tests here, the only change is the call name. The expectations must stay exactly as they are, because they are what shows the rename preserved behaviour. Empty URLs, loopback addresses, a neighbouring address in the same range, and a different domain are accepted with no messages. Each refused entry yields false and exactly one message with the fixed text. Upper-case hosts, refused names inside query strings or fragments, and names as substrings of longer hosts are refused, for six messages in total. Quiet mode refuses one URL and accepts another with no messages. The spellings loop and the near-miss list keep their outcomes.

Edge cases are unchanged by construction, since the body still only consults IsRefusedSource. The one thing worth pinning is that the message text and the icon come through the renamed showMessage path. The refusal test compares the message string exactly, and the command-level test checks MessageIcon::Exclamation. If those pass alongside the unchanged accept/refuse counts, the rename is behaviour-neutral.